Three editing bugs leave the picture in a state the user never asked for, or one that undo can't take back. Typing after a mode, bank or register change, or after another tool's step, isn't recorded, so undoing everything doesn't return to the start. Pressing a tool key while the mouse button is held lets the new tool draw for the rest of the drag with no undo step. A multicolour flood fill whose pen takes over a cell's colour slot can leave seed-coloured pixels right next to filled ones. Each should behave consistently and undo cleanly.

Typing decides whether to take a step from `textUndoPending` alone. That flag is armed when the text tool is clicked and probably cleared once the first keystroke takes its step. After that, anything else can push a step in between: the toolbar or a menu taking a register step, or another tool's drag. The next keystroke then writes into RAM with the newest step belonging to someone else. Undoing that step leaves the typing in place, so a full undo doesn't return to the starting bytes. I don't want every step-taking caller to re-arm the text flag. Instead the typing remembers which step it owns. `_TakeUndo` notes `undo.serial` in `textStep` whenever it runs with the text tool selected. A new `_TextUndo` takes a step if the flag is pending, if the tool isn't 1, or if the serial has moved on. I'm inferring that `serial` changes with every step taken, undo and redo included; that needs a check in the undo buffer. `typeChar` and the Delete path in `editKey` both call `_TextUndo` instead of testing the flag.

Drags have a similar gap. `mouseDown` takes the step, or for select takes none, according to the tool current at press time. `mouseMove` and `mouseUp` then consult `tool` again. A tool key pressed mid-drag therefore switches behaviour halfway. Going from select to freehand draws with no step at all. Going from freehand to a line tool makes `mouseUp` run the shape-finishing path against a backup that was never saved for it. I'll record `dragTool` on each press that starts a drag. When `mouseMove` sees the tool differ, it calls `commitPendingEdits` and returns. Whatever was drawn before the switch stays under the step it already has, and the new tool adds nothing. `mouseUp` counts the drag as live only when the tool still matches. I'd rather end the drag than keep using the old tool, because the user has visibly changed tools and shouldn't see the old one keep drawing.

The fill is subtler. In multicolour, `SetPixel` may reassign a slot to the pen: a screen-RAM nibble or the colour-RAM nibble. If that slot held the seed colour, every other pixel in the 4×8 cell using it changes colour too. The fill only pushes neighbours of the pixel it set. Neighbours of those other changed pixels are never visited, and seed pixels next to them stay behind. After each set I compare the cell's screen byte and colour nibble with their old values. If they differ, I rebuild the old slot colours from $d021, the two screen nibbles and the colour nibble. Then I walk the cell's bit pairs and push neighbours for each pixel whose old slot was the seed and that no longer shows it. Neighbour pushing becomes a small lambda so both paths share it. Hires needs none of this, so the extra work is gated on mode 4.

There are edge cases. A refused pixel still continues early, before any slot check. Pixels in the cell that still show the seed are left for normal spreading. `maxFillPops` still bounds the loop. Screen and bitmap addresses wrap through `u16`, as elsewhere.

The existing multicolour fill test only uses pen 2, which already sits in every cell, so slots never move. I'll add rounds with pen 3. They should check that the reference region gets the pen and that no pixel which was seed and changed has a seed-coloured neighbour. The exact-match check only holds for pen 2.

For the other fixes I'll add two tests. One switches tools mid-drag across select, freehand and line pairs and expects RAM and the undo count unchanged after the press. The other runs seeded random sessions mixing typing, Delete and Insert, register, mode and bank steps, clicks, tool changes, and undo and redo. It asserts that undoing everything restores RAM, the VIC registers and the bank.